Tables for decoding now come from a definitions root with a bundled table directory behind it. When no source holds a message's tables, the error strings together what each source lacked, and it can only say "master table 0 only". We want a packaged table store in place of the bundled directory. Errors should say plainly which problem it is: a path named as a definitions root that holds no bufr/tables, a store that is missing or damaged, or a store without the requested master table or version. Users need to know what to fix.

Today the error constructors are built around the bundled directory. `no_bundled_tables` covers the case where no directory was given. `unreadable_bundled_tables` wraps the load error. `no_bundled_master_table` always reports "master table 0 only". `tables_unavailable` joins an optional root failure with the bundled failure, because `TableChooser` tried the root first and then fell back to the directory. The chooser now takes a single `TableSource` that has already been decided: fixed, definitions, or store. There is no chain of fallbacks left, so one composite message is no longer needed. Each failure should name its own cause.

I'm replacing the four constructors with ones that match the new causes, all still under `ErrorKind::TablesUnavailable`. `not_a_definitions_root` takes what named the path, either "tables=" or an environment variable. It adds a trailing '=' unless one is already there, then quotes the path and says it has no bufr/tables. `unusable_table_store` carries a short description of what failed. `store_lacks_master_table` and `store_lacks_master_version` report the missing table number or version. A message newer than the store's newest version is not an error: the chooser decodes it with the newest version and records a note once. So `store_lacks_master_version` is probably meant for versions the store lacks that are not newer than its newest, and I should check that at the call site. Every caller of the removed functions needs updating. Tests should pin the exact message texts, including the '=' handling for a name that already ends in '=' and for one that doesn't.